Each per-range readings test file carries its own copy of the same small helpers: a struct pairing a label with a counted and an expected figure, a function that collects the code points of rows matching a predicate, a struct for sample rows, and a loop that checks each sample under a trace naming its code point. The copies have already started to differ in small ways. I want these shared once, beside the existing row helpers, so that each range file holds only its own expected figures and sample rows. All current expectations and failure messages must stay the same.

Right now the test for U+7380..U+782F declares its own `Figure` struct holding a label, a counted value and an expected value. It also has a local `CodePointsWhere` that takes a plain function pointer and a `SampleRow` struct. `FiguresOfTheRange` works out every count up front with `CountRows`, because `inTone` captures `rows` and returns a number, and then loops over the array with `EXPECT_EQ(f.counted, f.expected) << f.what`. `SampleRows` loops over a static array and wraps each `ExpectRow` call in a `SCOPED_TRACE` that prints `U+` and the code point in uppercase hex. The neighbouring range files repeat nearly the same code. The one for U+7830..U+7CDF even keeps its own tone parser and its own list of two-syllable rows.

The cause is that the shared header, `table_rows.h`, only offers row access and single-row checks, so every file rebuilt the loops around them. I'm moving three things into the `readings_test` namespace. `ExpectCounts` takes the rows and a list of label, predicate and expected count. `CodePointsWhere` becomes shared, and `ExpectRows` takes the code point and entries pairs. The other files also need shared `ZhuyinTone`, `IsTwoSyllableZhuyin` and `RendersOtherSyllable`, though this file uses none of them. I could keep `Figure` and just share the checking loop. But passing predicates instead of precomputed counts lets the helper own the `CountRows` call, and the call sites get shorter.

With that, `inTone` no longer captures `rows`. It returns a predicate for the given tone, and the figure list is handed straight to `ExpectCounts`. The labels and expected numbers stay as they are: 274, 341, 202, 374, 2, 7 and 41. The `CodePointsWhere` calls keep their exact expected vectors and only gain the namespace prefix. The stroke-count checks with `std::minmax_element` stay, so `<algorithm>` and `<vector>` remain. `<cstddef>` and `<string>` go, since `std::size_t` and `std::string` no longer appear here. The `CountRows` and `ExpectRow` using-declarations go as well. `SampleRows` becomes a single `ExpectRows` call over the same entries. The shared helper must keep the `U+XXXX` trace, or a failing sample will no longer say which row it is.

The tricky part is the predicate types. `ExpectCounts` receives lambdas of different closure types in one braced list, so its element type probably needs something like `std::function<bool(const TableRow&)>`. The `inTone(n)` results capture `tone`, so they can't decay to function pointers. `CodePointsWhere` is only called with capture-less lambdas here, and the files for U+6ED0..U+737F and U+7830..U+7CDF call it the same way. Still, its shared signature needs a look, so that it isn't stricter than the old one.

I'm also matching the "rows with a listed zhuyin" predicate to the U+6ED0..U+737F file by dropping the `!r.placeholder` guard. That is only safe if placeholder rows never report `listedZhuyin()`. They carry zhuyin like `.ㄋㄨㄥ`, so I can't just assume it. Keeping the expected value at 41 pins this down: if placeholders counted as listed, the figure would rise and the test would fail. The figure that needs this check most is that one, not the plain tone counts.

No new expectations are added. The test should still pass with the same 1200-row assertion, the same figure labels and values, and the same sample rows. A failing count should still report its label, and a failing sample should still report its code point. The other range files move onto the shared helpers at the same time, so I'll build and run the whole suite. That way a duplicate local `CodePointsWhere`, or a leftover definition that now conflicts with the shared one, shows up right away.